The source code does not follow one consistent layout. Some test doubles put each overriding method on a single line. Some calls run past the column limit, and others are wrapped where they would fit on one line. Trailing comments sit at uneven distances. Include lines are out of order. The code should be brought into one uniform, mechanical formatting style, so that future diffs show only real changes and nobody argues about layout.

In the playlist test, the `CheckingRows` wrapper writes `appendRow`, `removeRow`, `clearRows` and `selectRow` as one-line bodies that call `check()` and then forward to `inner_`. The final loop's `EXPECT_EQ` on `view.rows[i].title` against `playlist.access(...)` runs longer than the others. Elsewhere, a short lambda in the loader is spread over three lines. Small helpers like `u16` and `u32` are broken up even though they fit. Comment columns drift, and `library/PlaybackState.h` is included after `media/MediaEngine.h`. None of this is wrong behaviour. It is inconsistency that a formatter would settle, with a wide column limit, short single-statement functions on one line only when they fit, aligned trailing comments and sorted includes.

I apply the same style to every affected file rather than touching only the worst spots. Hand-picking would leave the drift in place. So the overrides get expanded bodies, long calls wrap at the argument, and adjacent string literals split onto their own lines. That last point needs care: concatenated literals such as the Windows-1252 byte sequences must keep their exact bytes. Splitting them is purely visual, since adjacent literals still join, and the split that guards against hex escapes swallowing the following letter stays intact. No test needs to change in meaning. The existing suites should simply still pass.